The helper that counts evaluation points lying right of an interval does not always agree with DCHFEV. DCHFEV makes its left/right decision after rescaling the values, and near the interval edge the unscaled comparison can round differently. So the reported count can differ from what the evaluator actually did. The count should match DCHFEV's decision exactly, including at extreme magnitudes.

At present count_right compares xe[k-1] - x1 against max(0, x2 - x1) in raw doubles. The comment says the count is meant to mirror how DCHFEV decides, and DCHFEV probably compares at a scale set by the interval width. At huge or tiny magnitudes, or for points right at the edge, the differences round or overflow differently. The count then disagrees with the evaluator, and that mismatch could trigger the internal_failure path or wrong error codes. I derive the exponent from tv::scale_exponent(|x2 - x1|) and scale x1, x2 and each xe by it with tv::scaled before subtracting. That reproduces DCHFEV's arithmetic rather than trying to reason about the rounding separately.

I'm adding the cmath include for fabs. I still need to check that the helpers live in the tv namespace and behave identically to DCHFEV's internal scaling, and that the zero-width case (x1 == x2) gives a sensible exponent. A test should use intervals near the overflow and underflow limits, with points just beyond x2. It should assert that the count equals what DCHFEV reports.